The default closed-lid lease location is wrong when XDG_DATA_HOME is set to a relative path. The application then puts the lease relative to whatever directory it happens to be running in. The watchdog, which has no Qt, works the path out on its own and can end up looking somewhere else. Both must always agree on one absolute location that follows the XDG rule, falling back to ~/.local/share under the user's home.

Right now defaultLeaseURL asks QStandardPaths::writableLocation(GenericDataLocation) for the data directory and appends "/quenmoor/CorvaneWebsite/closed-lid.lease". The comment there says the watchdog is meant to do a dependency-free computation of the same place. But Qt 6.4 hands back a relative XDG_DATA_HOME unchanged. The XDG rule says a non-absolute value is to be ignored. So the application and the watchdog can disagree, and the application's lease path shifts with the working directory.

Patching up Qt's result after the fact would still tie us to how Qt behaves in each version. Instead I will apply the rule myself, in plain terms the watchdog can copy exactly. If XDG_DATA_HOME starts with '/', it is used. If it is relative or empty, I fall back to HOME plus ".local/share". If HOME is empty too, I take the passwd entry from getpwuid(getuid()) and decode pw_dir with QFile::decodeName, with "/" as the last resort. I make sure a single trailing slash sits between each part, so values like "/" or a HOME with a trailing slash do not produce doubled or missing separators. That needs QFile, pwd.h and unistd.h in place of QStandardPaths.

The watchdog's own computation probably needs a look, to confirm it follows the same fallbacks in the same order, including the getpwuid step. Tests should pin down several cases: an absolute XDG_DATA_HOME with and without a trailing slash, a relative one being ignored, an empty one, and an unset HOME. Each should give an absolute path that ends in the lease name.